Loading a picture whose path holds an embedded NUL byte should fail with a clear error. Today the name is probably cut at the NUL, so the loader may open a different, shorter file without complaint. The error should show the name up to the NUL and say why it is refused.

The atomic-file writer already refuses a name that holds a NUL, and its error text is shown up to the NUL so the message itself has no embedded zero. LoadPictureAnyCase probably hands the std::string to an API that takes a C string. If so, the path is truncated at the NUL and the loader opens whatever file sits at the shorter name. That would return a picture the caller never asked for. I want the loader to check for a NUL before it opens anything and return a failed TPictureLoadResult. The Error should read: Cannot open "<name up to the NUL>": the file name holds a NUL byte; it is shown up to the NUL. Reusing the wording the writer uses keeps the two messages alike.

The test needs a real file at the shorter name, written with WriteImageFile as a PNG, because only then would a silent open of the truncated path be caught. It should check that Ok is false and that Error matches that text exactly. I should also check whether other load entry points share this path and need the same guard.